When a user's home has no documents folder (or no desktop folder), the save dialogs that start in those special folders can open in whatever folder the program was launched from. That is confusing and can scatter saved files. If such a folder is missing, the dialogs should start in the user's home. Once the folder exists, they should start there as before.

GetSpecialFolderPath maps CSIDL codes to folders. The existing test already pins that an unknown code such as 12345 gives QDir::homePath() and that CSIDL_PERSONAL is never empty. For CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY it probably returns whatever the standard locations report, such as $HOME/Documents, without checking that the folder is there. A file dialog handed a folder that does not exist probably falls back to the working directory, which is the behaviour users see. I want an existence check: use the reported folder only if it is a real directory, otherwise return the home. That matches what unknown codes already do. Creating the missing folder is the other option the code suggests, but I don't want to make folders in the user's home just because a dialog opened.

The test needs a controlled home. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so the runner's user-dirs settings are not read. An empty home should give the home for both codes. After I create "Documents", CSIDL_PERSONAL should give home/Documents. Afterwards I restore HOME and put XDG_CONFIG_HOME back only if it had a value. I still need to check whether Qt caches the home path between calls in the same process.